Azerbaijani questions of the form "X nə qədərdir?" should come out as English "How much is X?", the way "nədir" gives "What is". This covers prices and amounts such as "Bu kitab nə qədərdir?", "Bilet nə qədərdir?" and "Bakıda kirayə nə qədərdir?". These are everyday shopping and travel questions, so they need to read naturally, and the suite should fix that reading in place.

The question tests already check that the question word comes first, followed by the auxiliary and the subject. They also check that a dative question word leaves its preposition at the end. Nothing yet covers "nə qədər" carrying the copula ending -dir. I want a case that treats "nə qədərdir" like "nədir", so it yields "how much is" with the subject after it. It should cover a demonstrative subject ("this book"), a bare noun that takes "the" ("the ticket"), and a locative that goes to the end ("in Baku").

The nearby work in other files touches the copula, demonstratives and the handling of a clause's final word. So the suite needs a test that pins this question shape in place. Whether the translator already gets all three right still needs checking when the tests run. If any of them fails, the handling of "qədər" with a copula ending will need a look. I'm adding a test named HowMuchIsAskedWithTheCopula next to the existing question-order tests.